The type behind --player1 and --player2 is named SourceSpec, and its variables are named spec. That name says little about what the value is: the player's choice of input source. It should be renamed throughout to something clearer so that readers of the options, parsing and tests follow it more easily. Behaviour must not change.

Today the header declares a struct SourceSpec that holds a Kind (Local, Idle, Random, Bot, Remote) and a seed. Its static parse turns the command-line words into an optional value, and makePlayerSource takes a const SourceSpec& named spec. "Spec" reads like a specification format rather than what it is, which is which source the user picked for a player. I am renaming the struct to SourceChoice and the parameter to choice. I also update the comment on makePlayerSource. A typedef or alias to keep the old name would only prolong the confusion, so I am doing a clean rename.

This is a pure rename, so every user has to follow. That includes the parse and factory definitions, the Options members player1 and player2 along with anyLocalPlayer and ownPlayer, chooseRemotePlayer and the --player1/--player2 handling in parseOptions, and the test helpers bot, random and kIdle. The existing tests should keep passing unchanged in meaning, and a compile is the real check. Any other file that mentions SourceSpec probably still needs a look.